ClientRegistry's public methods (Append, Remove, ReplaceQueues, Snapshot, Addresses, Count) are PascalCase, while JsonValue and the rest of the simulator use lower camelCase such as isArray() and size(). Callers mix the two styles. Member names should follow one camelCase convention, with no change in behaviour.

ClientRegistry exposes Append, Remove, ReplaceQueues, Snapshot, Addresses and Count. JsonValue, which the registration code uses on the same lines, offers isArray(), size() and at(), so call sites switch naming style mid-expression. I'll rename these six to lower camelCase in the header and the definitions. The bodies stay exactly as they are: the same lock_guard on m_mutex and the same find-and-erase by shared_ptr identity in remove, so behaviour doesn't move. FindRegisteredClient keeps its name in this step.

Callers have to follow. RegistrationRequests calls Append, Remove and ReplaceQueues on m_registry, and the registration tests read Snapshot. I'll bring the nearby helpers into the same style too: ReadQueues, RequireMember, ReadInteger, OkReply and ServiceParts::Serve. Register can't simply become "register" because that is a reserved C++ keyword, so it becomes registerClient, and so does the test helper. Addresses and Count probably have callers elsewhere, such as the notification path; the compiler will flag any I miss. No new tests are needed. The existing registration cases, including removing the older of two entries from one address, must still pass unchanged.